Piece file names that the name template builds can come out hidden or option-like. A title such as ".hidden" becomes a dot file, a title or album like "-rf" or "-x", or a template such as "-{n}", gives a name that a shell command would read as an option, and a piece with no tags and no number in the template is named just ".mp3". I want no path part to start with a dot or a dash, and a piece whose name would be empty to still get a visible name. Users should see their files and be able to handle them from a shell without surprises.

Today the filler swaps '/' in a tag value for '_'. A segment that is exactly ".." becomes "__", and empty segments drop out, so "a//b/{n}" gives "a/b/1.mp3". Nothing else is checked. ".hidden" passes through as is, and so does a leading '-'. An album of "../.." becomes ".._..", which still starts with a dot. Two untagged pieces under "{title}" both fill to ".mp3". The current PiecePaths test even counts that as the expected collision.

I want to check each path segment after filling, not each tag value, because the template's own text can cause the problem too, as "-{n}" shows. A segment that starts with '.' or '-' gets a leading '_'. I prefix rather than strip, so "...And Then" stays readable as "_...And Then" and "../.." becomes "_.._..". The ".." segment keeps its "__" form. When the whole name comes out empty, the piece falls back to its number, padded to the count, so piece 2 of 12 under "{title}" becomes "02.mp3". The empty-album case "{album}/{n}" still gives "1.mp3".

The prefix can make two titles meet: ".x" turns into "_.x", which is the same as a real "_.x" title. The collision check in PiecePaths should already report that as "would both be named \"_.x.mp3\"". So I replace the old "no number, no titles" case, which no longer collides, with this one. The NameTemplate tests should pin down a hidden title, a title with several leading dots, "-rf", a dash album segment, a dash in the template's literal text, the empty-title fallback with padding, and the new "../.." result. The other callers, and the length limit counting the extra byte, probably need a look too.